The program's own messages, such as a missing help file or viewer and a database in use by another copy, are written as inline English/French pairs at each call site, apart from the string table. They should come from one table, keyed and looked up in the current language, so translations live together and can be tested.

Right now the header offers `Txt(int entry)`, which fetches numbered string-table entries with the raw `gintLanguage` int. Messages the program writes itself, like the help-file-missing text, the help-viewer-not-started text and the busy-database text, are `IsFrench() ? ... : ...` literals in the code. That scatters translations and leaves no way to check that both languages exist. I'll add a `Txt(std::string_view key)` overload that reads keyed entries from the same tables. I'll also add `language()`, which turns the int flag into the core's `Language` type through `language::fromFlag`, so both `Txt` overloads pass a typed language rather than the int. The header then needs `text/Language.h` and `<string_view>`.

The call sites keep their `%1` placeholders, since `.arg()` is still applied to the looked-up text. Tests should pin down a few things. The flag mapping should be 0 to English and any other non-zero value, including -1, to French. Letter parsing should accept E and F in either case and reject anything else. The French keyed text should begin with "Le fichier d'aide est introuvable" and the non-breaking-space colon, and its "\n" should turn into a real line break. Finally, `containsKey` should be true for "database.busy" and false for an unknown key.